Two formatters, coordinate text for forecast requests and decimal output elsewhere, each carry their own copy of the rule "drop trailing zeros, drop a bare point, never print -0". I want a single definition of that rule so both keep printing numbers the same way.

Right now coordinateText formats to six decimals, chops two characters so the value is cut to four, then strips zeros and a dangling point and maps "-0" to "0". The decimal(value, decimals) formatter in the other file does the same, but it only strips when the text contains a point, because with zero decimals "10" must not turn into "1". coordinateText gets away without that guard because its text always has a point. I'll move the rule into one helper that takes an already formatted string, always keeps the point check, and does the "-0" mapping. Each caller keeps its own rounding step. The coordinate path still rounds to six decimals before cutting, so a value stored as 59.91389999… comes out as 59.9139, and I'll add a comment saying so.

The new header and source probably need adding to the build. Tests for the helper should check that "10" stays "10", "1.5000" becomes "1.5", "2.0" becomes "2", and "-0.0000" and "-0" both become "0". For coordinates, a test should check that 59.9139 and a tiny negative value format correctly.